While regeneration runs, the profiler records only the wall-clock time of each frame. The worker thread shares the cores, so a slow frame in that window can't be told apart from a main thread doing more work. We want the main thread's own CPU time recorded for those frames as a separate figure.

ProfileFrameStart already measures two things per frame. It takes the main-thread CPU time from cpu minus run->last_cpu_start and records it under "main_thread_cpu". When RegeneratingFrame(run) is at least 1, it also records the wall-clock frame time under "frame_while_regenerating", and that includes the frame that first asked for regeneration. The wall time during regeneration mixes the main thread's work with the time it loses to the worker taking core time. From "frame_while_regenerating" alone I can't tell whether the main thread got slower or was just held back.

So I'm adding a second sample to the same RegeneratingFrame(run) >= 1 branch, which turns it into a braced block. It uses the same cpu delta as "main_thread_cpu", scaled the same way by 1000, and is named "main_thread_cpu_while_regenerating". I'm reusing the existing condition on purpose, so the two regenerating samples always cover exactly the same frames and can be compared one to one. It also has to come before run->last_cpu_start is reassigned, as the wall-time sample already does with run->last_start. Anything that reports or lists sample names will probably need the new name too, and I still need to check that. A test should cover two cases. First, a frame with RegeneratingFrame at 1 or above gets both regenerating samples, built from the same intervals. Second, a frame where it is below 1 gets neither.